Triangles whose corners come very close to the eye are split into smaller pieces, recursively, up to a fixed depth. This happens even when a triangle lies entirely off to one side of the view's clip rectangle, so nothing it produces can appear on screen. Large near geometry beside or behind the viewer therefore costs a full-depth split for no visible result. Pieces that cannot reach any pixel of the clip rectangle should be skipped early. Visible output must stay exactly as it is.

Today `subeye` checks two things before splitting. It returns when all three vertices have `zt` above `tooNear`, and when `m_subDepth` has reached `kMaxDepth`. Otherwise it makes midpoints and recurses into four children. Nothing asks whether the piece can be seen at all. A triangle that is near the eye but completely outside the clip rectangle is halved again and again until the depth limit stops it. The cost grows with the depth, and none of it shows up on screen.

I want a cheap test against the four planes that pass through the eye and the edges of the clip rectangle. If all three vertices lie beyond the same plane, the whole piece is outside the viewing wedge and can be dropped. I could project the vertices and compare screen coordinates, but near pieces are exactly where projection is risky, since `ze` can be tiny or not positive. So I compare `f * xe` with `edge * ze` directly, using `m_focal`, the clip bounds and the centre shifted right by 15. That is a linear half-space test and needs no division. Its classification does not depend on the sign of `ze`, so vertices behind the eye need no special case. I do the products in int64 so they cannot overflow. Y grows upward in eye space, so top and bottom are measured from the centre the other way round.

The comparisons are strict, so a piece lying exactly on an edge plane is kept. I'll add the test to the depth-limit check and declare it as a const private member in the header. Tests should confirm three things. A triangle wholly left, right, above or below the rectangle is not subdivided. A triangle that crosses an edge is still subdivided. Rendered output is unchanged.